The NCOA test for a failed execution inside the caller's transaction assumes the transaction survives the failure. With the Postgres driver in the mode where a failed statement aborts the whole transaction, that assumption breaks: later calls and the final commit fail, and nothing is stored. The test should hold in both modes and describe what that mode really does. Otherwise the suite cannot run cleanly against Postgres configured that way.

Today the test runs addNcoaExecution for PAF 2, expects it to fail with run -5 and an error, and then assumes the transaction carries on. It asserts that execution 3 succeeds and that endTransaction(true) commits. It then checks that no NCOAEX row for PAF_ID=2 exists, that the combined count NCOAEX*1000 + NCOAED is 2482, and that 241 NCOAED rows belong to the new run. On Postgres in the mode where a failure ends the transaction, the database has already thrown the transaction away at the failed execution. The ASSERT on the next call stops the test.

I branch on isPostgres() && postgresFailuresEndTransactions(), the condition the other tests in this group use. The unchanged expectations stay in the else branch. In the lost-transaction branch, addNcoaExecution(0, 3, &run) returns false with an error that isRolledBackByTheDatabase recognises, and run is still -5. That suggests the call does not overwrite run when the transaction is gone, which the test should pin down. endTransaction(true) also returns false with the same kind of error, and the combined count is 0. I use EXPECT instead of ASSERT in that branch so that every symptom is reported.

I keep the existing test and branch inside it rather than skipping it in that mode, because the point is to record the mode's real behaviour: the failure reaches the caller, and no partial data is committed. The code after the branch still starts a new scenario, where the statistics table is dropped. It probably begins its own transaction. I still need to check that it runs cleanly after the lost-transaction branch, because in that branch no transaction is left open.